Importing a large line-layout file is slower than it should be. For every line, the code builds fresh strings and a fresh line record, and it takes a lock for every character it reads. Imports of big files should run faster and produce exactly the same rows.

Today `MarcoImportacion::Importa` calls `CortaLinea` once per recognised line and passes its freshly returned `LineDef` straight to `P_IMPORTACION_ImportaOLine`. `ConstruyeEntradas` also calls `CortaLinea` in its loop. Each call copies the type and builds a new `std::string` for every field that starts within the line, so on a big file we allocate over and over. `ReconoceLinea` also builds a padded temporary string just to compare it with `tipo.id`. `LectorLineas::Lee` reads through `std::getc`, which locks the stream on every character. I'll add an overload of `CortaLinea` that fills a caller-owned `LineDef`. Each caller keeps one `cortada` outside its loop and reuses it line after line. I'll keep the value-returning form as a thin wrapper so other callers don't change. Inside, I write each field with `campo.data.emplace()` and `assign` rather than building a temporary and moving it in.

One thing to check is that `cortada = tipo` still resets fields that are skipped because `pos` lies past the end of the line. It should, because it copies the template each time. Whether that assignment actually reuses the existing buffers depends on what `data` and the field vector hold, which I still need to check. The id comparison becomes a view check. The sizes must match, the leading blanks in the id must cover the padding, and the rest must equal the text. `getc_unlocked` is fine because each reader is used by one thread. Tests should confirm that short lines, trailing padding and ids with leading blanks produce the same records as before.